The cymbals icon drawn by paintCymbals is hard to recognise. Each plate is a thin ellipse swung steeply to one side, with a dark brown centre, so the pair reads more like crossed blades or two leaves than a pair of cymbals. It should look like two golden cymbal plates held face to face, each with a visible hand strap, so users can identify the instrument at a glance.

Right now the loop places the two plates side by side, at 0.3 and 0.7 of the width and the same height. It rotates them by 70 and -70 degrees, so they stand almost upright and lean away from each other. Each one is an ellipse 0.64 wide and 0.2 tall in its own frame, with a small dark brown boss in the middle. After that steep rotation the plates read as narrow diagonal shapes, not as round cymbals. The dark boss makes it worse, because it looks like a hole or a seed. I'd rather not simply tune the angles, because a near-vertical layout will always hide the plate's shape. So I'll stack the plates vertically instead: both centred horizontally, at 0.36 and 0.64 of the height, each tilted only 8 degrees in opposite directions. That way they face each other like cymbals about to clash.

I'll make the plates wider, about 0.84 of the width by 0.18 of the height, and give the centre boss a lighter gold fill so it reads as the raised dome. I'll also add a short brown strap with round caps on the outer side of each plate: a stem from the centre and a crossbar. The strap's sign depends on `side`, so it always points away from the other plate. The pen width stays proportional to w, so it scales with the rect. Two things are worth checking: that the strap and the tilted ellipse stay inside r at these offsets, and that any snapshot test of the icon gets updated.